The sign-in test starts its own ad-hoc identity service, with a different client id, inline accounts and no persisted keys or "pm_gender" store. The development service as scripts/run starts it is only available through the shared test-support helper, and that helper takes no extra server arguments. The sign-in test should run against that same development service, so it covers what developers actually use.

Today IdentityServiceProcess builds a fixed node command line in start(): the cert, key, port, a 300 s lifetime, the data dir, the audience and the genders file. The constructor takes only a folder. sourceDir() lives in an anonymous namespace in the implementation. Because of this, the sign-in test carries its own copy of sourceDir(), its own TLS setup and its own retry loop for a Node start. It also needs extra options: two --redirect-uri values, one for the loopback callback and one for the app scheme. The helper can't pass those.

I'll let the constructor take an optional vector of extra server arguments and store it. start() then builds the fixed command first and appends the extras after it. The default stays empty, so existing callers are unaffected. I'm choosing a generic argument list over a dedicated redirect-URI parameter because it keeps the helper ignorant of what each test needs. I'll move sourceDir() out of the anonymous namespace and declare it in the header so tests can find the service's scripts. I'll also add a password() accessor, because the browser-standing-in script has to sign "ana" in. The sign-in suite then checks ready() && start() and drops its own cleanup. Whether the helper still removes its folder needs a look. A test should pin down that a full sign-in succeeds through both redirect URIs.